A parameter set has no way to remember that a QR code should carry its values as UTF-8 behind ECI 26. Only that way can characters outside the source's code page pass. The choice must be stored with the other settings of a named set and read back, and it must default to off. Sets saved before this option exists must still read the same.

The settings round-trip test builds a "changed" ParameterSet in which every field differs from the default. It writes that set into a group ("Étiquettes"), checks that exactly 19 child keys exist, then reopens the INI file and compares what it reads back. ParameterSet is gaining a boolean, qrEci, that defaults to false. The "every key changed" row therefore needs a final true, or it would no longer change every key and the round-trip would not prove that the new field survives.

The key is written only when the option is on. That keeps older files and default sets unchanged. So the key count is no longer a fixed 19: it is 19 for the defaults row and 20 for the changed row. I express that as 19 plus int(set.qrEci) rather than adding a per-row column. The test should pin down both sides. With the option off, no extra key appears. With it on, the key is written and reads back as true, which the equality check after reopening covers. Reading an empty set must still give the defaults, with qrEci off.